The code that asks Windows for the current folder, and for the real path behind an open handle, is written out by hand in several places. Each copy has its own growing-buffer loop. I want one shared way to get each of these, so every caller behaves the same, including with long paths, and a fix in one place reaches all of them.

Right now current_folder_path keeps its own loop around GetCurrentDirectoryW and a second loop around GetFinalPathNameByHandleW. The public current_folder has an almost identical GetCurrentDirectoryW loop. Another file has a private final_path_of helper that does the same handle-to-path work, with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. These copies differ in small ways: the local final-path loop grows to n, while the helper grows to n + 1. They will keep drifting. I will move both operations into the win32 system_path unit. The current-folder read returns the error code so current_folder can still build its message with os_error_text. The final-path read returns an empty string on failure, as the existing helper already does. Each caller then shrinks to a thin wrapper.

current_folder_path must keep its fallbacks. If the current folder can't be read, it returns an empty string. If the folder can't be opened, or its final path can't be told, it returns the path as set. A test should check that a current folder reached through a link resolves to its real location. It should also cover a folder path longer than MAX_PATH, so the buffer-growth loops are exercised through the shared code.